Damaged FLAC inputs are handled poorly. Opening one means asking a format manager for a FLAC reader and then decoding the whole file up front to find how much is readable. A read failure mid-render only reports "cannot read the input at sample N". FLAC should be opened like WAV and AIFF, without callers supplying a format manager, and a failed read should say why it failed, in the same user-facing terms as the other input errors.

Today InputSignals::open takes a juce::AudioFormatManager only to pass it to AudioFiles::openInput. openInput in turn uses it only when a file is not WAV or AIFF. In that case it reopens the file, asks the manager for the "flac" format and builds a reader. Then it opens the file a third time so PcmFiles::decodableFlacFrames can count how many frames really decode. Since openInput is changing to open FLAC itself from the same stream, rewound to position 0, the manager parameter has no purpose. I drop it from open's signature and from the header. The call in renderFile just loses its argument. That function still registers formats for its own use, so I leave that alone. The benchmark's stageRead no longer needs to build a manager at all.

Damage in a FLAC stream now shows only while decoding. So the read loop in pass should report failures through AudioFiles::readFailure, not a bare sample number. A test should open a truncated FLAC and check that the read fails at the damage with a descriptive message.